Setting a control's text through the window interface today requires a full std::string, so callers that hold the text as a view or slice must build a temporary string for every record. The interface should accept a string view instead. A run sets the same texts for every record, so these copies matter.

SetzeText on the Fenster interface takes a const std::string&. Every implementation has to change together with it: QtFenster and SkriptFenster both override it. In QtFenster the text passes through AlsQString, or through PfadAlsQString when the name is in pfade_. With a string_view parameter, AlsQString probably needs to accept a view already; that still needs a check. PfadAlsQString probably still wants a std::string, so I build one explicitly on that branch only. The path case is rarer, so paying for a copy there is acceptable and keeps the change small. The alternative is to widen PfadAlsQString as well, which would spread the change further. The early-return branches before the erase of ausstehend_ may store or use the text. If they keep it past the call, they must copy it rather than hold the view.

SkriptFenster is the part that is hot per record. There I change texte_ to hold a Zeilenpuffer, which takes a new text of the record's length by an inline copy. Its SetzeText implementation must be adapted to match. A test should check several things. It should set a text from a view into a larger buffer, not a whole string, and check that Text returns exactly that slice. It should check that a path control still converts correctly. It should also check that repeated sets of differing lengths keep the right content.